Tables whose rows set cell edges that don't line up with the table's shared columns lose those edges after one read and write. The output should reproduce the file's original cell boundaries, and the debug dump of a table should show each cell's kept edges so tests can check them.

The table dump in this file writes each cell as "<cell r,c ...>", adding rowspan and colspan when they exceed 1, and nothing more. The builder is going to store a QList<int> on each cell of a table whose file edges it keeps, under KeptCellEdges. It holds the table's columns and the cell's column span at read time, then the row's \trleft, then the \cellx of each file cell merged into it. The writer then uses that list to lay rows out on the file's own edges. Without the list in the dump, a test can't tell whether the builder recorded the right edges or whether they survive editing.

So when the property is present with at least three entries, I print "edges=left|r1,r2…", taking element 2 as the left edge and everything from index 3 on as the rights. A three-entry list is a cell past the end of a shorter row that has no rights of its own, so it prints "edges=left|". Cells with no property print exactly as before, which keeps existing dumps unchanged. Tests should pin down a ragged table's per-cell edges, a cell merged from several file cells showing several rights, and the empty trailing-cell case.